The Matroska writer accepts only H.264 and Motion-JPEG for video. An H.265 stream cannot be recorded, although the reader now indexes and reads back H.265 tracks. A video track with codec 3 (H.265), plus a codec private block carrying an HEVC decoder configuration record, should produce a valid "V_MPEGH/ISO/HEVC" track that mkvmerge, ffprobe and ffmpeg accept. Every key frame should be decodable on its own, even when the encoder sends the parameter sets only once. An access unit that begins with an access-unit delimiter must keep that delimiter in front.

Right now `describe` builds a Tracks entry only for H.264 (codec private payload as an AVC record, with `parameterSetsOf` pulling out SPS and PPS) and for Motion-JPEG (a bitmap header). Any other codec value falls through to the "Invalid encodeType" log and the track is refused. In `video_mkv_file_save_frame`, the length-prefixed units in `scratch` are checked for an SPS with `(head & 31) == 7`. A key frame without one gets the stored parameter sets inserted at the very front. Both of these steps assume H.264 NAL headers.

H.265 needs its own handling in both places. The codec id is "V_MPEGH/ISO/HEVC", the private data is the hvcC record, and the parameter sets to re-insert are VPS, SPS and PPS. I will add a helper next to `parameterSetsOf`, probably `hevcParameterSetsOf`, that walks the hvcC arrays and emits those units with 4-byte lengths, ready to splice into a block. The frames are always written with 4-byte lengths, but the record may say otherwise. So I will force lengthSizeMinusOne, the low two bits of byte 21 of the hvcC, to 3 rather than rebuild the record. That keeps profile, tier, level and every other field exactly as the caller's block has them. It also relies on the helper rejecting any record too short to have a byte 21, which I need to make sure it does.

In the frame path, the H.265 unit type is `(head >> 1) & 0x3F`, and an SPS is type 33. The H.264 test stays `(head & 31) == 7` and is picked by a `hevc` flag. The new part is the access-unit delimiter, type 35. An H.265 access unit should begin with the delimiter when there is one, so putting VPS/SPS/PPS in front of it would produce an out-of-order unit. I only look for the delimiter at offset 0, where it belongs, and record its end as `4 + n`. The insert then happens at that offset, which stays 0 for H.264 and for units without a delimiter, so the H.264 path behaves as before. A key frame that already carries an SPS gets nothing inserted, just as today.

While I am here, I will rename `spec` to `entry` in `Track`, and `w::TrackSpec` to `w::TrackEntry`. The structure describes a Matroska TrackEntry element, and "spec" collides in meaning with the caller's `video_mkv_writer_track` that it copies. This is a mechanical rename across `describe`, `create`, `placeBlock`, the save functions and `video_mkv_writer_out`. The type has to be renamed wherever it is declared, and every other user needs checking so nothing still refers to the old name. The comment on `parameterSets` should mention that H.265 adds the VPS.

Other pieces have to exist elsewhere: the `VIDEO_MKV_CODEC_H265` code in the public header, and a way for callers to build an H.265 codec private block from an Annex-B access unit. The block's kind byte should hold the start-code length as it does for H.264. Cluster opening on key frames still uses the main track's frame rate and needs no change for H.265.

Tests should run libx265 clips, with and without B-frames, with open groups and with delimiters, through this writer and back through the library's reader. The read-back access units should match the source's. Key frames should decode on their own, and where a delimiter was present it should still be the first unit, with the parameter sets right behind it. The files should also pass mkvmerge and ffprobe, and frame counts and key flags should match what was written.